Balancing a line is slower than it should be on long lines, and it runs once for every line, so the cost adds up. After the histogram is built, the line statistics, the count of dots above the threshold and the final remap do more work per line than they need. I want this per-line work made cheaper on SSE2 builds and in the plain scalar code. The output must stay the same byte for byte, including the single-precision mean and deviation, because downstream results and existing reference outputs depend on exact values.

After merging `countsA` and `countsB` into `counts`, `StepAndBalanceLine` walks all 256 values to fill per-band sums `S`, per-band counts `N` and the total `sum`. That costs a multiply per value, yet `S` is only read for two bands, `b1` and `b2`, and only when they are more than one band apart. The squared-deviation loop also covers all 256 values, and the count above `E` walks every value from `E + 1` upward. In `BalanceResults`, the SSE2 branch clamps `values` with vector code and then narrows them into `result` one element at a time. The final remap stores a 16-byte mask and ORs it in even when the mask is all zero.

I will keep `N`, summing each band's eight counts directly, and compute a band's value sum only when it is needed, through a small lambda used for `M1` and `M2`. It stays an `int` division of an `int` sum, as before. For `sum` I will add the bytes of `line + head` through `W` directly, using `_mm_sad_epu8` against zero on SSE2 with a scalar tail. The comment says the histogram holds the dots from position 6 on, and `n` is `W - head`, so this should equal the weighted sum over `counts`. I still need to confirm that the histogram is built from exactly those bytes in their current, already stepped state. If it is not, the total changes.

The deviation loop can be limited to the bands between the first and last non-zero `N`. Values outside them have zero counts and are skipped by the `continue` anyway, so the single-precision accumulation keeps the same terms in the same order and gives a bit-identical float. The search for `first` and `last` depends on `n > 0`, which is the guard it sits under. For the count above `E`, I will add the individual counts up to the end of the band that holds `from`, using `from | 7`, and then add whole `N` bands after it. If `E` is negative, `from` clamps to 0. If `E + 1` reaches 256, nothing is added, which matches the old empty loop.

In `BalanceResults`, the clamped lanes hold values from 0 to 255, so two saturating packs, `_mm_packs_epi32` and then `_mm_packus_epi16`, narrow 16 lanes at a time without changing any value. `values` is already read and written with aligned loads, but `result` carries no alignment guarantee, so its store must be unaligned. `result[0] = 0` is still set afterwards. In the remap, when `_mm_movemask_epi8` of the full mask is zero, the OR does nothing, so I can do the plain table lookup and skip the mask store.

I prefer these changes to a wider rework such as vectorising the histogram itself, because each one keeps the arithmetic and its order exactly as it was. Exact output is the requirement. `int` overflow in the band sums is no worse than with the old `int S[32]`.

A test should run the balance on random lines and compare the bytes, mean and deviation with the current implementation. It should cover lengths below and across multiples of 16, `head == W`, so that `n` is 0, and dots confined to a single band. It should also cover `E` below 0, `E` at 254 and above, and `E` on band edges such as 7 and 8. Finally, it should include black lines that are fully, partly and not at all 0xFF, so both remap paths run.